Typing into a long raw note on the meeting screen is slow. On every keystroke the editor hands the screen model its whole text, so each edit costs as much as the note is long. With notes in the hundreds of kilobytes or more, such as stored notes of a megabyte, a keystroke does far more work than the change it makes. Typing should cost about as much as the edit itself, whatever the note's length. Saves, questions to "Ask anything", stopping a session and leaving the screen must still see the exact current text, and no edit may be lost when the screen is left.

Today the view connects the editor's textEdited signal to setRawNotes(text), which receives the full string. setRawNotes compares it with m_rawNotes, writes it through writeRawNotes (which emits rawNotesChanged), marks the notes as known and unsaved, and schedules a debounced save. The scheduled lambda captures the text by value. So every keystroke builds the whole document's string, compares it with the old one and copies it into the lambda. On a long note that is work proportional to its length, once per key.

I could shorten the debounce or skip the comparison, but the cost is in producing the string at all, and that lives in the editor. The way out is for the model to be told only that an edit happened and to get a way to read the text, and then to read it lazily. I'm adding rawNotesEdited, which takes a std::function<QString()>. It stores the reader in a mutable m_readRawNotes, sets m_rawNotesKnown and m_unsavedRawNotes, and schedules the save. It emits nothing, because the editor already shows the edit. The rawNotes() accessor becomes out-of-line. When a reader is pending it calls it once, using std::exchange so the reader is cleared first, and caches the result in the mutable m_rawNotes. That's why the cache and the reader have to be mutable: rawNotes() is const.

After that, every place that read m_rawNotes directly has to go through rawNotes(): contentText for rawNotesText, currentAskContext, setRawNotes's equality check, upload's finishSession, saveToRecording, sendRawNotes's "still the same text" check, and saveRawNotesNow. writeRawNotes in the header must also flush a pending read before it writes. Otherwise a value from elsewhere would be compared with a stale m_rawNotes, and the pending reader would later overwrite the new value. The scheduled save no longer captures text. It calls rawNotes() when it fires, so a burst of typing costs one read at save time instead of one per keystroke.

Lifetime is the delicate edge case. The reader captures the editor, and the editor goes away with the view. In the view I'll capture a QPointer and return an empty QString if the editor is gone. An empty string is still a wrong value, though, because it would blank the notes. So the rule is that the reader is called before leave() returns and never after. leave() calls rawNotes() as soon as m_left is set, before it disconnects anything. rawNotesEdited also reads at once if m_left is already true, since after leave the editor may vanish at any moment. setRawNotes stays as it is for callers that hand over a full string.

In the view, the edited handler also updates the placeholder from the editor's isBlank(), since that used to be derived from the text. Whether PlainNoteTextEditor has an edited signal and isBlank() I still need to check or add.

Tests should pin down several things. A stream of edits followed by the debounce sends exactly the final text in one PATCH. An edit followed at once by leave() keeps the text, and the text is still right after the editor is destroyed. A question or a stop mid-typing sees the latest text. A value set from elsewhere after an unread edit wins and emits rawNotesChanged. A benchmark of typing into a 1 MB note should show keystroke cost independent of note length, with the screen's text checked after the run.